The benchmark's start-up figures are wall-clock times, and they move with the machine's load. A change to start-up cost, such as work moved out of the way of the first paint, can look better or worse depending on what else is running. I want the benchmark to also report a start-up figure that does not depend on load: the work done from process start to the end of the first paint, for both the program and the one-label baseline, with their ratio and a target. It should appear in the printed table and in the JSON. Where the counting tool isn't installed, it should skip this cleanly.

Today the driver runs alternating child processes for the program and the baseline. Each child prints a monotonic timestamp and its peak RSS from the startup probe once the first paint has been flushed. The driver then prints medians, a start-up ratio against a 1.5 target, and RSS over the baseline. All of this is wall-clock, so it is noisy. The other work in progress moves pictures, the window icon and hidden windows out of the way of the first paint, and I need a measure that shows those gains without load getting in the way.

Instruction counts under valgrind's callgrind are deterministic enough for this. The hard part is stopping at the first paint rather than at process exit. I'll give the startup probe an extern "C", noinline function with an empty volatile asm, so the symbol survives and isn't folded away. The probe calls it in the same queued callback where it prints its line. Then I run valgrind with --dump-before on that symbol. The first dump, written to the out file with ".1" appended, covers everything up to the end of the first paint. Its "summary:" line holds the total instruction count. That is much simpler than parsing the whole profile or running callgrind_annotate.

I'll add a helper, CountInstructions, in the driver. It finds valgrind with QStandardPaths::findExecutable and writes into a QTemporaryDir so nothing is left behind. It forwards the child's stderr so any valgrind complaint is visible, and waits up to 300000 ms because callgrind is slow. It returns 0 on every failure: no valgrind, an invalid temp dir, a timeout, a nonzero exit, a missing dump file, or no summary line. The driver prints the counts and the ratio against a 2.1 target only when both counts are positive. Otherwise it prints a "not counted" line, which names only missing valgrind even though the helper has other ways to fail. One run each is enough, since the count hardly varies. The two counts go into the JSON in millions.

There is one edge I have to keep in mind. The dump fires before the function named to valgrind, which is the first call inside the callback, so the RSS printing isn't counted. Whatever the program defers to after the first paint, like setting the window icon later, falls outside the count. That is the point. The top-of-file comment also has to mention this extra child pass.

Tests should pin down that deferral doesn't change behaviour. Input that arrives before the first paint, such as a click on the help link, the add button or the needs-notes button, must create the hidden windows once and in their fixed order. Those same windows must still be there, not recreated, after the deferred work runs, which the test detects by the window icon being set.